Today veltca can make containers, certificates, cross certificates and CRLs, but it cannot put together the key folder that a service or node starts from. A service or node needs the key container plus the ROOT, CA, MY and LOCAL certificate stores, and today they have to be filled some other way. Give veltca a command, key-folder, that takes a key container, the owner's certificates, trust anchors and, optionally, intermediate CA certificates, CRLs and peer certificates, and writes a ready folder with restrictive permissions. It must never overwrite an existing container.

The command dispatcher in this file holds a table of Command entries. Each entry has a name, a run function, its option specs and a usage text, and the overview text lists each command with one line. There is no way to build a key folder. The crypto layer on the service side opens a folder that holds a container, by default a single *.bin under the name YVS94425, and stores MY, LOCAL and the others. So a test setup or deployment has no tool-made folder to point at. The certkit API now binds the store functions the work needs, such as CrtOpenStore, AddCertificate, AddCACertificate, AddCRL, CreateUserStore and the subject/issuer info getters.

I keep the real work in a separate key_folder module. Here I only include its header, add two lines to the overview, write a usage text and register the entry. This matches how the other commands are laid out and keeps the dispatcher thin. The usage spells out where each input goes. --root goes to ROOT, and --ca goes to CA together with the CRLs. --cert goes to MY, and --peer goes to LOCAL together with the CRLs. The container is written as NAME.bin, with YVS94425.bin as the default, mode 0600. Folders get mode 0700.

The options --out, --key and --container-file take one value each. The options --cert, --root, --ca, --crl and --peer repeat, judging by how the crl command uses the third flag. A test should pin down these things: missing required options are rejected; an existing container is left in place; CRLs end up in both CA and LOCAL; the file and folder modes are right; and a service can start from the resulting folder.